When the optional on-disk probe history hits trouble, such as failing to write its store, the user never hears about it. It should be reported in the window's existing notice bar at the top, the way dropped replies already are. Otherwise history can silently stop being kept.

The dialog already has a notice bar, kernel_drop_bar_. It is made lazily inside ShowKernelDrops because its close button loads the icon theme, and kernel_drops_told_ records that it has come up once. The history store runs apart from the dialog, and the app will poll it for a problem string. It then needs a way to put that text in front of the user. Building a second bar would pay the icon-theme cost again and stack two bars. So I split the showing part out of ShowKernelDrops into a public ShowNotice that takes any text and replaces what the bar says. ShowKernelDrops then only composes its message and hands it over.

The header's comment on kernel_drop_bar_ has to say the bar now also carries history trouble. The field keeps its name and its once-only flag. What kernel_drops_told_ should guard once other callers share the bar still needs a look. One edge case: OnPoll may run while no top window exists or while it is not the dialog, so the caller has to check for that before calling. A test should pin down three things. A history problem appears in the bar. A later notice replaces the earlier text instead of adding to it. The bar is still created only on first use.